Window geometry is hard-coded as bare numbers across the game: the quop's right wall at 295, its turn test at 150, and a beam fade divided by 700 instead of its own grow span. These numbers drift out of step with the real window size and timings. Every position and timing should follow from one source.

In this file the quop walls sit 5 pixels inside the window. leftWall is 5.0 and rightWall is a literal 295, which quietly assumes a 300-wide window. When a quop steps down a band, it picks its new direction by comparing x with 150.0, and that again assumes the same width. BeamType::draw fades in over growSpan but divides timer by a literal 700.0f. If growSpan is not 700, the alpha will not reach 1.0 as the fade ends, so it jumps or clips. I want rightWall to be the window width minus 5, the turn test to use the window's centre, and the fade to divide by growSpan. The same 150/300 literals turn up in message placement, alien tracking, the fighter's AI lean, power-ups, stars and quop spawning. Those files need the same treatment, which is why I'm pulling the width and centre from the window type.

Both wall and turn constants must stay consistent if the width changes. A test should check that the beam alpha goes from 0 to 1 over growSpan. It should also check that a quop at exactly centreX turns left, because the test is >=.